Every page and panel of the split-archive workbench depends on the single, sprawling MainViewModel, even when it only needs a small slice of it. The split-extract page should depend only on the split-extract model, so that its dependencies stay clear and the views can be built and tested in isolation.

Right now SplitExtractPage takes a MainViewModel& in its constructor and stores it in m_model, and it forward-declares MainViewModel. The neighbouring views are moving to narrower models. SplitCompressPage takes a SplitCompressViewModel. SplitExtractSettingsPanel takes a SplitExtractViewModel. TopBar and Sidebar take WorkbenchContext. The settings panel now gets shared state such as the destination through model.context(). Keeping this page on MainViewModel would leave it the odd one out, and it would also block handing the page's own model to the settings panel it probably creates.

So I swap the forward declaration, the constructor parameter and the member type to SplitExtractViewModel. The layout of the header otherwise stays the same. The .cpp still needs a look. Any signal connections there that name MainViewModel have to move either to SplitExtractViewModel or to m_model.context() if they concern shared things like the destination or section, and the includes need updating too. Whatever constructs the page must pass the split-extract model. Tests should build the page from a SplitExtractViewModel alone and check that the drop zone, info panel and start button still react to descriptor changes.